A good number of blocks still run on a bare table view with no declared parameters. PLANCK, E0/GON, ET, the G2GD* family, GOH, GMEAN, DISGR, BETAMAX, BETGAM, PHIOPT, PHI2PSI, TSKY, AM, SEDES3, COWV, TAUW and MOONAE2 are among them. Their parameters are checked by hand in scattered init code, or not checked at all, and the header-consistency test cannot compare them with their documented parameter entries. Each of these blocks should declare its parameters with a name, a unit, a valid range and the fault to report. Range checking then works the same everywhere, and the documentation can be checked against the code, including on pages that describe several forms.

Right now these block structs only alias `block::View<table::emXXXX>`. Whatever validation they do lives in their `init` functions as hand-written comparisons, and the page test has nothing on the code side to compare their `//#BP` header entries with. The weather generators already have a shared `rows` namespace of `block::Param` values: latitude, longitude, time zone, variance factor, year factor, lag-1, lag-2 and seed. So the pattern exists, but most of the older blocks never adopted it.

I'll give each of these blocks a nested `P` with an enum of row indices and a `static constexpr block::Param table[]`, and pass it as the second argument to `block::View`. Mode switches get `block::mode(n)` with `code::badMode` or `code::badModel`, or with `code::badAngleUnit` for PHI2PSI. This follows what each block reports today; AM, COWV and TAUW report `code::outOfRange`, and TAUW's model is `block::whole(-1, 1)`. Angles get `block::within` with their specific codes. PHIOPT's limits are the interesting case. The lower one is bounded above by 0 and has no floor, written as `{.low = -FLT_MAX, .high = 0}`; the upper one is `block::atLeast(0)`. Both carry `block::orDefault`, of -90 and 90 respectively, so presumably an unset limit still falls back to those values. I need to confirm that the framework applies the default before the range check.

Not every row can be range-checked on its own. The site rows of GOH, SEDES3 and MOONAE2 stay unchecked in the table, because `checkSite` validates them. For GOH that happens after the GOH2 eastward form has rewritten the longitude, so a table check would reject legitimate inputs. BETAMAX's width only makes sense against the distance, so those two stay plain and the pair check stays by hand. DISGR's variance is checked only where no input supplies it. I'll note each of these in a short comment so nobody later "fixes" the missing bounds. GMEAN's latitude, by contrast, is a plain `within(-90, 90)` with `code::badLatitude`.

Reusing `rows::latitude` and the other site rows in GOH, SEDES3 and MOONAE2 means the `rows` namespace has to be declared before the first block that uses it. GOH sits well above the weather generators, so I'll move the namespace to the top of the file and reword its comment to cover both uses. It would be possible to duplicate the three site params inline instead. But sharing them keeps the names and units identical across pages, and that is exactly what the header test compares.

BETGAM's init only checked the axis tilt and azimuth, so with both rows now carrying ranges and codes it has nothing left to do. I'll drop its `init` declaration and remove the definition and any registration that refers to it; that code still needs a look. For the other blocks, `init` stays, and I'll strip the now-duplicated comparisons from their source files, making sure the reported codes don't change.

The test side has to grow too. E0 and GON share a page, and their sections are headed per form, as in "//#Outputs GON". So the header reader must collect only the common sections plus those of the form being checked, and the page check must run once per form against each form's table. A test should pin down several things. Each declared table's names and units must match the page's parameter entries, per form. A value just outside each range must yield the declared code. Both ends of `lag1` must be rejected, since they are open. PHIOPT with unset limits must still get -90 and 90.